The WFD header builder has to produce a sane "Time duration" line even when a recording's duration is far too large for any integer. A duration of 1e300 s, or -1e300 s, should still give that many seconds modulo one whole day, not garbage or undefined behaviour, so damaged input cannot corrupt the header.

The existing test in this area checks that damaged times still give a file name and a 512-byte header. For an infinite start time it expects a "Start date" of 31 12 9999. The duration side has no check for magnitudes past every integer type. The header probably gets hours, minutes and seconds by turning the duration into an integer and splitting it, and that conversion is undefined once the value no longer fits. The fix is to take the remainder of a whole day while the value is still a double, then split it. I also want to pin down that the remainder is made non-negative, so a negative duration wraps forward into the day.

The test should use exact values. 1e300 s is 63360 s past a whole day, which is "Time duration=17 36 00". -1e300 s gives 86400 − 63360 = 23040 s, which is "06 24 00". I use a rate of 1e-30 in one case and 1 in the other, so the check does not depend on one particular rate.